In the pin text builder, the texts for parameters 1 and 2 of the newer block generation are spelled out twice per type: once for when the parameter is taken from another block and once for when it is stored. Counters, encoders, analog math and mux blocks, min/max/average blocks, random, log, stepper and pulse-output blocks all appear in both places, so the label, reference form and storage slot of one type can drift apart. I want each type's line for these two parameters described in one place. Every pin text must come out exactly as it does now.

Right now P1New starts with a switch on m_nType that is used only when IsReferenced(0) is true, and it builds texts like "On=B%d" or "V1=B%d" through Ref. A second switch on the same types then builds the stored form, such as "On=%d" from Param(COUNTER_ON_PARAM) or "Steps=%d" from ParamEx(PULSE_LENGTH_PARAMEX). P2New has the same two-switch shape. For most of these types the pair is just a label, with or without a B before the number, plus one slot in either the param or the paramex array. Writing that as two separate switches is where things can drift: a new type or a renamed label needs two edits that have to agree.

My plan is one small table per parameter. Each row holds the type codes, the reference format, the stored-value format, whether the slot is in paramex, and the slot index. A lookup returns the first row that lists the type. One shared routine then turns a row into text. When the parameter is referenced it uses the reference format, or gives an empty string if there is none. When it is stored it formats the slot, or, if the row has no value format, hands off to a per-type fallback. I could instead have merged the two switches into one switch on type with an inner referenced check. That still repeats the same label in two forms inside every case, and it does not separate plain rows from the types that really need their own code.

Those special types are the first parameter of BT_HCOUNTER (hours and minutes from two slots), BT_ARRMXIV and BT_ACMXIV (a mode name, with "(Ax,Ay)" added for the second), BT_LOG (base e, 2 or 10) and BT_THTRG. I will keep them in a small fallback switch. BT_THTRG stays empty in both states: a null reference format covers the referenced case, and the fallback's default returns an empty string. Types not in a table keep the old default paths. For parameter 1 that is the timer reference with TIMER_ON_REF_UNIT_PARAM, or OnTime. For parameter 2 it is the reference with TIMER_OFF_REF_UNIT_PARAM, or OperatingTime for BT_HCOUNTER and OffTime for everything else. BT_HCOUNTER is deliberately left out of the second table so that its referenced form still falls through to the timer default, as it does now.

One thing needs checking. The encoder used to read COUNTER_ON_PARAM and COUNTER_OFF_PARAMEX. In its own row I would rather name ENCODER_ON_PARAM and ENCODER_OFF_PARAMEX. I have to confirm those constants are the same slots, or the encoder text changes. BT_AMUX keeps the AMATH slots and BT_SMC keeps PULSE_RATE_PARAMEX as before.

I also need to check that TypeCodeList can be brace-initialised inside a constexpr array, and that ListsType is usable here. The templated lookup needs <cstddef> for std::size_t. Each reference format has to carry exactly one %d for Ref, and each value format exactly one %d for the int passed to Fmt.

A test should render P1 and P2 for every type in both tables, in both the referenced and the stored state, and compare against today's strings. It should also cover BT_THTRG being empty in both states, BT_HCOUNTER's "MI=B%dh" reference, its hours-and-minutes text and its operating time, all three mode names for both min/max/average blocks, all three log bases, and a plain timer type in both states for both parameters.